The IDN driver plug-in does not answer KVGetInfo, so the host cannot show its family, the server it chose, or why none was found. The Ether Dream plug-in already answers. IDN should answer the same way, with the same buffer and length rules.

Today the Ether Dream driver's KVGetInfo builds a string for the family, the address or the problem. It then copies the string into the caller's buffer inline. It returns -1 when text is null or size is not positive. Otherwise it copies at most size minus one bytes, writes a zero byte after them, and returns the count. The IDN driver needs the same behaviour. Pasting that block a second time would let the two copies drift apart. I am moving it into the shared settings_file module as kvd::PutInfo, next to ReadText. That module needs cstring here, and the header needs cstdint for int32_t.

Ether Dream then calls PutInfo and no longer needs the algorithm include. IDN adds KVGetInfo. It reports "IDN" as the family, and the link's Description and Problem when a link exists. Otherwise it gives an empty string, which still writes a lone zero byte. Unknown kinds return -1. Tests should cover a null buffer, size zero, a size of exactly one, truncation of a long value, and a value that fits.